Choosing an output preset that names an output format the program does not have fails with no word to the user. It should be refused with a message giving the reason, and the page should keep showing what it showed before, so the user knows the preset was not applied.

Right now presetChosen calls presetLoad and ignores its outcome, then calls settingsToControls and shows the preset name in field 590 as if the load worked. A preset such as one with iFormatId0=99 names a format the registry does not have. The user gets no reason, and the page may show a half-applied state under the preset's name. I want presetLoad to report failure and fill in a reason string, which needs a look at its side: it should take nothing from the file when it refuses, so settings_ stays untouched. On failure I show a message box that includes the reason, clear field 590 so no preset is claimed, and return before settingsToControls.

The test writes such a preset and keeps field 501's text from before choosing it. It then checks that exactly one box is asked and that its text contains "iFormatId0=99". It also checks that 501 is unchanged and 590 is empty.